A copy's time is what the next run trusts to decide that its bytes are already on the disk. Today that promise is not kept. A copy under a new name is never flushed, and every copy gets the source's time before any flush. After a power cut, a partial file can therefore look like a good backup. Flushing each file on its own makes a first backup much slower, so a fix has to avoid that cost.

Two more faults need fixing. On FAT and exFAT, a source time outside what the volume can hold fails the copy or is stored wrong. And a name that is an 8.3 short name, or that ends in a dot or space, can land on another file's backup. Wanted: backups that are whole or absent, times that FAT can hold, and no file overwriting another's backup.

CopyFile writes the bytes to a temporary beside the target, or straight into the target when the target is known to be new. It then sets times and attributes on the open handle at once and calls PutInPlace. PutInPlace tries a plain rename first, and only when an old copy exists does it call FlushToDisk before renaming over it. So a new target is never flushed, and a replaced one is flushed only after it already carries the source's last-write time. Since the next run compares times only, an unflushed copy with the right time is a silent hole in the backup.

Flushing right after each copy would fix the order but is costly. The comment I'm writing records about 1 ms per small file against 0.2 ms when flushed together, under Wine on ext4. So CopyFile will stop once the bytes are written and park the copy in `batch_`, together with the source's `FILE_BASIC_INFO`. When `copyBatch_` is reached (`kCopyBatch` is 64, and `BatchCopies` can lower it to 1), `FinishBatch` flushes all of them, then stamps each and puts it in place. The caller drains the rest through a new `FinishCopies`, which the copy pass will probably have to call at the end and wherever it needs copies settled; that still needs a look.

Errors need care. The copy that made CopyFile reach the limit is that call's own, so its error is thrown as a `HostError`. Failures of earlier copies go into `failures_` for `FinishCopies` to return.

A large flush can take a while, so `FlushAll` runs it on a thread through `CreateThread`. Meanwhile it serves the window with `MsgWaitForMultipleObjects` and `YieldEvents`. If cancel throws, I must wait for the thread before unwinding, because it still holds the batch; every copy of the batch is then discarded. If the thread cannot be created, the flush simply runs inline.

The flush result is checked per copy in `Finish`. `ERROR_INVALID_FUNCTION` and `ERROR_NOT_SUPPORTED` still mean a device with nothing to flush. `SnapshotBeforeChange` is taken only in `Finish`, since another program may change the folder during the flush. `DiscardPendingCopy` must also throw away the parked batch: an unstamped copy written in place would otherwise pass for whole.

Stamping moves into `Stamp`, through a virtual `SetBasics` so tests can see the order. Here I add the FAT range. FAT keeps local times, so `NearestFatTime` converts 1980-01-01 and 2107-12-31 23:59:58 local to UTC once. The last-write time is clamped to that range. A creation or access time outside it becomes 0, which leaves the volume's own value. `OnFatVolume` asks `FileSystemName` once per destination folder and treats names starting with FAT, and exFAT, as FAT. If a volume that did not say FAT still answers `ERROR_INVALID_PARAMETER`, I retry with the clamped times. Read-only still goes last, on its own.

Names get checked too. Before replacing, `CheckReplacedName` asks a virtual `ReportedName` (FindFirstFileEx) what entry the name reaches. It runs only for names that hold a tilde or end in a dot or space, and a mismatch refuses the replace with `kNameOfAnotherFile` or `kNameNotKept`. After a new name ending in a dot or space, `CheckNameKept` deletes the copy if the volume trimmed the name.

Tests should pin down the order: flush before stamp, and replace only after the flush, with and without snapshots. They should use per-flush answers so that one bad flush fails one copy only. A flush that runs while another program changes the folder should be covered. The fault test about a destination taken away must now accept a copy put in place after the question.